The property lines for y = a x ^ 2 + b x + c (discriminant, zeros, vertex, symmetry axis, value at zero, range and monotonic intervals) are computed in plain double from the typed coefficients. Decimal input therefore picks up binary rounding. A discriminant that should be exactly zero can come out slightly positive or negative, which sends the text down the wrong case and shows noisy numbers. The quadratic lines should be derived from the coefficients as the user entered them, in the project's more exact number type, like the other families. Plotting should stay fast and unchanged.

Today `quadraticLines` reads the coefficients through `context.coef`, which gives doubles, and passes them to `solve`. That builds a `Parabola` of doubles with `std::pow` and `std::sqrt`: the discriminant, the two unsorted roots, `y0`, the vertex value `yv` and the `axis`. Every later decision branches on those doubles. That covers `p.D >= 0`, `p.D > 0`, `low == 0` in `evenZerosAndRange`, and the sign test in `vertexRight`. So a coefficient like 0.1 is already inexact before any of this runs. A discriminant that is mathematically zero can land on either side of zero, and the user then sees two zeros or none where there should be one.

The fix is to do the symbolic side in the exact type `Real`, fed by `context.value`. The linear, exponential, logarithmic and cubic families move the same way at the same time. I make every `Parabola` field a `Real` and make `solve` take `const Real&`. I switch to unqualified `pow`, `sqrt` and `fabs` so the overloads for `Real` are picked up. I also have `lowRoot` and `highRoot` return const references, because copying a heavier number type on every call is wasteful. The local `low` and `high` bind to those references, which is fine since `p` outlives them. The default `= 0` initialisers go away, so I rely on `Real` default-constructing to zero. The comment promises that both roots stay 0 when D < 0, so I need to confirm that. How `sqrt` of a non-square `Real` behaves also still needs a look.

The sampled curve should not pay for this. Rather than keep two copies of the formula, I make `quadratic` a template over the number type, with `using std::pow` so both instantiations resolve. The description then gets `quadratic<double>` for `.function` and `.sample`, and `quadratic<Real>` for the new exact entry. The other families follow the same shape, so one pattern covers all of them.

A few call sites need care. Literal zeros passed to `fromClosed`, `leftOf`, `rightOf` and `spanBetween` become `Real(0)`, probably because an int would be ambiguous or would not convert to `const Real&` cleanly. I rename the local `between` to `spanBetween`. Once its arguments are `Real`, an unqualified call could probably also find some other `between` through argument lookup, and a distinct name avoids that. `appendZeros` takes an initializer list of `Real`. `atZero` becomes a `Real`. The helpers `pointMark`, `verticalMark`, `stretch` and `Num` must accept `Real`, or convert it sensibly, where they now receive it. That includes `stretch(-kInf, x)`, which mixes a double infinity with a `Real`, so those signatures need a check. `quadraticKeyPoints` still takes double coefficients, and I leave it alone.

Exactness changes behaviour at the boundaries, which is the point. `D == 0` now reliably takes the single-zero path. `low == 0` in the even mode is exact when c is zero. The sign of `b` in `vertexRight` no longer drifts. Mode 1 takes `fabs` of `yv` and `y0` as a `Real`, and mode 2 keeps negating `p.axis` for the mirrored spans.

Tests should cover several cases:
- Coefficients whose discriminant is zero only in exact arithmetic, such as 1, 0.2 and 0.01. These should give one zero and the matching range text.
- A negative discriminant, which should show no zeros and keep the root fields at zero.
- A case where c is zero in f(| x |), which should take the `low == 0` branch.
- Decimal inputs, checked to confirm the vertex and axis print without rounding noise.
- The sampled curve, which should still match the double evaluation.